There is no way to get the play history out of quennel for use elsewhere. It sits in history.sqlite in the game folder, and players who want to chart or keep their records have to open the database themselves. The program should be able to write that history as CSV, one row per stage, from the command line and then exit without opening a window. Standard output should be accepted as the destination. The option should appear in --help, and a missing destination should be reported as a usage error.

Today the command-line reader knows --game-dir, --main-row-digits, --keypad-only and --version, and everything else goes on to start the game. I am adding --export-history with a FILE.csv value. Before Qt starts, the reader sets a new exportHistory field in CommandLineChoices, and runQuennel then branches off to export and return without touching the settings or creating a window. The target path has to be made absolute right away, against the working directory the command was given in, because the export step changes into --game-dir to find history.sqlite. Making it absolute later would place the file in the wrong folder. "-" is kept as-is to mean standard output, and an empty value is refused with a usage error, the same way an empty --game-dir is.

For the tests in this file, --help must list "--export-history <FILE.csv>" alongside the other options. A bare --export-history and an empty value should both fail with a message naming the option. I also want to check that "out.csv" resolves to QDir::current().absoluteFilePath("out.csv") and that "-" passes through unchanged. The CSV writing itself probably belongs to the history module and needs its own tests elsewhere.